Which settings file the program uses is global mutable state today. Any code can ask for it, tests override it through a hook, and installed mode swaps it partway through start-up. The file should be decided once at start and passed explicitly to whatever reads or writes it. The check that portable settings follow the executable rather than the current directory must still be tested.

Right now SettingsFile() hands back whatever path is kept in a static chosenPath(), which useSettingsFile sets in installed mode and setSettingsFileForTesting sets in tests. When nothing is set, it reads /proc/self/exe and appends velix.ini. Readers and writers reach for this global themselves. So tests must remember to reset it, and the installed-mode choice is a side effect rather than a value passed along. I am removing SettingsFile, useSettingsFile and setSettingsFileForTesting, and keeping only the pure settingsPathForExecutable. The path comes from the storage layout decided at start and is handed in: TrayController gets a Setup carrying the ini path, a first-start flag and the web site.

This file's test for "follows the running executable, not the current directory" has no function left to call, so it goes. It was worth keeping, though, so it moves to the storage-mode tests. There it changes to the temp directory, calls storageLayout() and restores the current directory. It then checks that the layout is Portable, since the build folder is writable, and that settingsPath equals the canonical /proc/self/exe parent plus velix.ini. The settingsPathForExecutable cases here stay as they are.